When the finalizer panel is built, it leaves every value the finalizer already holds untouched. The knobs that share a parameter simply display what the sound has. So a sound that starts with, say, the left and right mix at 0 or an odd width stays that way, even though the panel's own starting settings are meant to define the initial sound.

Wanted: the knobs whose start value is not 0 (L MIX, R MIX, WIDTH, DENSITY, ARTIC, RESIDUE) put that start value into the sound. This should happen only once the message loop runs, never during construction. All other knobs keep leaving the sound's values alone, and the display, including the width scope, should match.

Today, building a FinalizerPanel writes nothing into the finalizer. The existing test stores values such as subDb, tameDb, bandDrive[3], bandWidth[1], width and rotateDeg before the panel exists. It then checks that those values survive the message loop and that the linked knobs show them. That was a deliberate "show, don't push" rule. For most knobs it is still right, but for the mixes, width, density, articulation and residue it means the panel's intended starting sound never reaches the finalizer. Whatever the engine happened to hold stays in force, while the panel's start values never become the sound.

I want to split the knobs by their start value. The ones whose start is away from zero should push that start into the sound. The ones that start at 0 should keep leaving the sound alone. The test cases pin this down. Before the panel exists, L MIX holds 0.2, R MIX 0.0, WIDTH 2.0, DENSITY 0.9, ARTIC 0.0 and RESIDUE 0.6; afterwards they should hold 1.0, 1.0, 1.0, 0.3, 0.25 and 0.2. MOTION, ABOVE, BELOW, ASYM, ROTATE, SUB, TAME, band drive and band width should keep whatever they held.

The timing matters. I do not want the write to happen inside the constructor. I want construction itself to stay free of writes into the sound, with the start values arriving through the ordinary value-change path once the message loop runs. ParamSlider's setValueNotifyingLater fits this. Its test shows that the slider's own value and atomic value change at once, the mirrored target is untouched until delivery, and then onValueChange fires once. When the value already equals the target there is no callback, but the target still ends up right. Writing the atomics directly in the constructor would be the obvious shortcut, but it bypasses onValueChange, so anything hanging off the knob, such as the width scope, would not follow. It would also break the "nothing written during construction" guarantee.

The displays have to agree afterwards. leftMixKnob and widthKnob should show 1.0, and densityKnob should show 30.0, so density is displayed as a percentage of the stored 0.3. The scope's targetValues at the width index should be 1.0. The knobs that share their parameter still show the sound's value: rotateKnob shows -10, subKnob 2, tameKnob -1.5, bandDriveKnobs[3] 1.25 and bandWidthKnobs[1] 0.5. motionKnob shows 0.0 while motionAmount still holds 0.1. I need to check how that knob is linked so the test states the real behaviour rather than an accident. Band width is an edge case: its default is 1.0, but it is a shared parameter that must not be overwritten, so it stays in the leave-alone group.

Other tests depend on this ordering. KnobsWriteTheFinalizerThroughItsParameters checks the sound's defaults right after building the rig. With deferred start values, that test must run pending messages first, or it would read the pre-delivery state. Any other test that inspects the finalizer right after building a panel probably needs the same look.

The rewritten construction test should be table-driven over all fifteen parameters. Each parameter gets a deliberately non-default "before" value. The test asserts that every one is unchanged immediately after construction, with the name in the failure message. It then runs the message loop and asserts the "after" values. Finally it checks the knob displays and the scope target, and keeps the existing tail confirming that later knob moves write straight through as before.